The scripted peer used in the session tests can forge only a few lobby messages: settings, a stage, greetings and a flood of greetings. That leaves the host untested against the other requests a dishonest or buggy client could send. These are a character choice for someone else's row, a kick, a start, chat lines (including many at once) and repeated joined-game notes. The peer also has no way to choose a character honestly for its own row. It needs commands for all of these, so the tests can check that the host's rows and the host itself hold up.

Today `forge` reads a sub-command word from the input stream and handles `settings`, `stage`, `greet` and `flood`. `flood` reads a count and sends that many `Greetings` through `client.sendToHost`. Each branch finishes by printing "forged " plus the word. The header comment lists exactly those forge commands and explains that they send what an honest copy never sends. The host's handling of character selection, kicks, game start, chat and joined-game notes therefore cannot be driven from a scripted peer. The tests I plan need exactly those. One has an intruder pick another player's character, kick, start and spam chat while a witness checks that rows and host stay intact. Another needs a scripted player to pick honestly once the host allows only the Phantom.

I'll add five branches in the same style as the existing ones. `pick <code> <player id>` casts the integer to `tolvek::CharacterType` and sends a `CharSelectionRequest` for any row, so the same command covers an honest pick of the copy's own row. I'll take a raw code rather than a character name because a test may want an out-of-range or disallowed code. `kick <player id>` sends `KickPlayer`, and `start` sends `StartGame`. `chat <count> <text>` reads the count and then the rest of the line after skipping whitespace, so text with spaces survives, and sends that many `ChatMessage`s. `joined <player id> <count>` repeats `PlayerJoinedGame`. Unlike `flood`, all of these are sent with the reliable flag true, so the host surely receives every one and the test judges its handling, not packet loss. The message headers need including.

If a number is missing, the variables stay at their zero initial values, so `chat` and `joined` send nothing and `pick`/`kick` name player 0. That is acceptable for a test tool, but scripts should give every argument. If the text for `chat` is empty, empty lines are sent, which is itself a useful forgery. Each branch still ends with the "forged" line, which scripts can wait on. The header comment has to list the new commands and mention the honest pick.

The tests should pin down that a foreign pick, kick or start from a client leaves the host's rows unchanged as seen by a witness peer. They should also check that a burst of chat and repeated joined notes neither crash the host nor duplicate rows. Finally, an honest pick of an allowed character should show in the picker's own row.